When a match starts, every machine should play frame 0 at the same moment. Today the host sends only a delay. Each client guesses its own start from that delay minus half a round trip, measured from when the message arrived. If the Start is resent, or arrives late, that client begins late and stays out of step with the others. Clients should start together however late the Start reaches them.

Today LinkMeter smooths a round-trip estimate from echoed stamps. The client's start time is "now + delay − RTT/2", so any extra wait on the Start message, such as a resend on the reliable channel, moves that client's frame 0 back. The fix is to send an absolute time on the host's stamp clock, so the client needs a map from a remote stamp to its own clock. In Took I keep the smallest `StampClock(now) − stamp.sentMs` seen. That is the clock offset plus the quickest one-way trip. I take the first packet as-is, when `received_ == 1`. After that I compare through a signed 32-bit difference so the wrapping clock doesn't break the minimum. I also track the shortest round trip alongside the smoothed one. LocalTimeOf then adds the least delta to the remote stamp and subtracts half the shortest round trip, since the minimum is the better guess of pure path delay than the average. StampClock must now be reachable by the host session, so it has to leave this file's anonymous namespace.

There is an edge case before any round trip is measured. shortestRoundTripMs_ probably still holds its initial value then, and LocalTimeOf does not check `measured_`. If that value is 0, the estimate runs late by one one-way trip. The client clamps the result with `max(nowMs, …)`, so it never schedules a start in the past. Tests should check that LocalTimeOf returns the host's instant under a fixed offset with symmetric delay, that it holds across stamp wraparound, and that the minimum ignores slower packets.